On a screen smaller than 1280 x 800, the form's tab pages cannot all be shown. Their boxes are cut off and cannot be reached. The form should fit the available screen area and its pages should scroll. On screens that are large enough, the pages should look exactly as they do now.

Right now FormBuilder::tabPage wraps the content in a plain QWidget with a margin-free QVBoxLayout. So if the dialog is made smaller than the content needs, nothing scrolls and the overflow is lost. I want the page itself to be a QScrollArea with widgetResizable set, so it stretches the content to fill the page when there is room and scrolls when there isn't. A scroll area adds a frame, a Tab stop and viewport painting by default. I turn each of these off: NoFrame, Qt::NoFocus on the area, and no auto-fill on the viewport so the tab's background shows through. setWidget forces autoFillBackground on the content, so I save the flag before the call and restore it afterwards.

Other parts have to change with this. The dialog needs to shrink itself to the free area of the screen and centre again. It also needs to scroll the focused box into view and let the tab bars scroll, with the arrow buttons kept out of the Tab order. I'll update the header comment for tabPage too. Tests should check that the Tab order, the background, and the frameless look are unchanged at full size, and that the pages scroll when the form is small.